Opening a big memo, a megabyte or more, takes noticeably long. It takes longer still when it replaces another big memo that has been wrapped. The editor sits frozen while the file's encoding is detected, the text is converted, and the old text is cleared, one step after another. Loading should get clearly faster for big files. The results must not change: the same encoding is chosen, CR LF line breaks are used for code page 932 memos, the file is written back byte for byte, and undo starts empty. The document's tab and indent settings and link colouring must survive, and anything following text changes must still be notified.

Today loadMemoFile does everything in sequence on the GUI thread. It runs detectMemoFormat, which scans the whole file, and for code page 932 it always runs normalizeLineBreaks and then cp932::toUtf8. For UTF-8 it copies the text with toByteArray. Then putText switches wrapping off and sends SCI_CLEARALL. On a big wrapped memo, clearing removes the lines from the layout one at a time, which costs about as much as inserting a big memo. Switching wrapping off before the clear also resets the height of every line still held.

First I reorder putText so the old text goes before wrapping is turned off. When the old length is at least 1 << 20, I replace the document with a fresh QsciDocument instead of clearing it. A fresh document drops its settings, so I read code page, tab width, indent, use-tabs, tab-indents, backspace-unindents and lexer before the swap and set them again after. The EOL mode is carried over by setDocument itself. Clearing would have notified listeners, and swapping documents may not, so I emit textChanged and linesChanged myself. That matters when the new memo is empty and APPENDTEXT adds nothing.

Second, the clearing and the preparation of the new text can overlap. I give putText an overload that takes a callback, which it calls once, after the clear. Its plain QByteArrayView form wraps a view in such a callback. The preparation goes into a function that touches only its arguments, prepareMemo. It runs through std::async, on a real thread for files of at least 1 << 20 bytes and deferred otherwise. The callback waits on the future. It then sets m_format, m_fileBytes, m_formatChanged and the line break before returning the text, because followers of text changes should see the right format. The returned views point into data shared with the caller's fileBytes or held by the converted array, so nothing is copied for UTF-8. For code page 932 I skip normalizeLineBreaks when the file already has only CR LF breaks. In that case I convert directly and append CR LF only when a non-empty file lacks a final one.

Third, a big UTF-8 file pays for a whole-file validity scan before insertion can begin. When no encoding is forced, the file is big and there is no BOM, I check the first 64 KiB. I step the cut back so it does not land on a continuation byte. If that head is valid UTF-8 and holds multibyte characters, I insert the file as UTF-8 while another thread validates the rest. If the rest fails, I reload with MemoEncoding::Cp932. A head with no multibyte characters, such as a long ASCII start, falls through to the normal path, because an ASCII-only head says nothing about the encoding. A static_assert keeps the head smaller than the size that triggers this path.

Elsewhere, isValidUtf8 probably wants a fast path for three-byte kana and kanji, since it now sits on the critical path. The header needs the new putText overload, takeFreshDocument and the functional include. A benchmark should warm up before timing, so that first-touch memory costs do not skew whichever side runs first.

Tests should pin down the following. Line-break normalization and hasOnlyCrLfBreaks agree on CR, LF and CR LF at every position, and high-bit bytes that only resemble them are left alone. A big code page 932 memo with LF, CR LF, or no final break opens with CR LF and is written back unchanged. A big UTF-8 file with a bad byte near its end becomes code page 932, while Japanese text after a long ASCII start stays UTF-8. Loading over a big wrapped memo keeps the tab and indent settings, the UTF-8 code page, EolWindows, the wrap mode and link styling, and leaves undo empty. Loading an empty memo afterwards still fires textChanged.